The Windows file-writing code reports its own failures as hand-written English phrases, such as "link in the path", "not a regular file", "access denied", "disk full" or "file not found". Callers and tests can only recognise these by comparing text. The POSIX side and the shortcut code are moving to the shared failure vocabulary, so the same failure should carry the same machine-readable reason on every platform. The wording users see should stay the same. A test, for example the one that puts a link where a shortcut subfolder should be, should be able to check the reason rather than the phrase.

Right now every failure this file detects for itself is thrown as an `Error` with a literal wide string as its third argument. `ThrowNotRegular`, `Win32TextFileBytes::EncodeLine`, `Win32ReplaceFile`, `Win32ReplaceFileBytes`, the `Win32FolderLevels` constructor and `OpenWin32TextFile` each build their own message. Failures that come from the system go through `ThrowWin32Error` or `ThrowLastWin32Error` and are left alone. The self-made ones are probably all classed as `Reason::kOther`, with the phrase held as detail. That means nothing but string matching can tell "link in the path" apart from any other refusal.

The shared `Reason` enum already has words for most of these: `kPathNotFound`, `kAccessDenied`, `kFileExists`, `kDiskFull`, `kFileNotFound`, and one for a character that the code page cannot hold. Two are missing. "Not a regular file" and "link in the path" are raised here and in the POSIX counterpart, by `ThrowNotRegular` and `OpenFolder`. So I add `kNotRegularFile` and `kLinkInPath` to the enum, ahead of `kOther`, and give `ReasonText` the exact phrases the code uses today. Those two messages then read as before. For the reasons that already existed, I still need to check that `ReasonText` wording matches the old literals, such as "character not in the code page" for `kNotInCodePage`. If it does not, the visible text changes slightly, and I would rather know that than be surprised by it.

I could keep the strings and add a lookup from text to reason, or pass the reason alongside the string. Both would leave two sources of truth that can drift apart. Passing a `Reason` to the `Error` constructor is the shape that `SaveLink` already uses with `kInvalidHotkey`. The text then comes from one table. So each throw site simply swaps its literal for the matching enum value, and the surrounding logic stays as it is. The read-only and directory check in `Win32ReplaceFile` stays as it is, and so do the 100-attempt temporary-name loop and the zero-byte-written check.

A few edge cases need care. `Win32FolderLevels` throws "link in the path" from two places. One is after a failed open, when `GetFileAttributesW` reports a reparse point. The other is after `GetFileInformationByHandle` on an opened level. Both must become `kLinkInPath`, or the same situation would classify differently depending on timing. `EndsWithSeparator` and an empty full path still mean "path not found", so they become `kPathNotFound` and are not mistaken for a missing file. In `OpenWin32TextFile`, only the `!create` branch after `ERROR_FILE_NOT_FOUND` becomes `kFileNotFound`. Every other error still goes through `ThrowWin32Error`.

The same swap applies elsewhere so the platforms agree. The POSIX file code uses the same reasons for `ThrowNotRegular`, `OpenFolder`, `CheckFolder` and `OpenPosixTextFile`. `PosixSaveLink` uses `kTextTooLong`. `Win32SaveLink` passes `kInvalidHotkey` with the hotkey as detail, as the POSIX version already does. Any other caller that still matches on these phrases should probably be looked at too.

For tests, `LinkWhereTheShortcutSubfolderShouldBeFailsTheSave` should assert `Reason::kLinkInPath` through `FailsWith`, for both `SaveUrl` and `SaveLink`, and still check that nothing was written into the linked folder. It would also help to pin down that `ReasonText` for the two new reasons gives the old wording, so users keep seeing the same messages.